Keeping source rows so they are read only once per run is tied today to the source database connection and its ReadSourceOnce setting, and each converter opens and keeps its source query by hand. The key-walking pass should follow the run's own choice of speedups the way the drivers do. The rows it reads should then be handed to the driver's query or to the next pass. That keeps a run's behaviour consistent and stops the caching rules from spreading across every caller.

Right now PercorreChaves builds a heap TIBQuery on the source, sets the SQL text, and calls OpenKept. After walking every row through TSourceRow and handing each key to visita, it checks origem.Settings().ReadSourceOnce. If that is set, it moves the query into origem.KeepResult so the driver's later query can reuse the rows. The decision on whether to keep rows, and where they live, therefore sits on the database connection and is repeated in each Busca*BDOrigem helper, which all call Clear, SetText and OpenKept.

The drivers are moving to a run-scoped TRunSpeedups object that opens source queries and keeps their results, so this pass should take one too. I add a TRunSpeedups& parameter ahead of chaveDestino and open the query through aceleracoes.OpenSource. At the end I always call aceleracoes.KeepSource and let the speedups decide whether keeping applies. The settings check here goes away. Because KeepSource takes the query by reference rather than taking ownership of a unique_ptr, the query can be a plain stack object. Probably the speedups copy or take over its rows internally. I still need to check that keeping from a query that is about to be destroyed is valid in that implementation.

The header declaration and its comment have to match, and every caller of PercorreChaves must pass the run's speedups. The row loop itself, with ProcessMessages every 1024 rows and the stop check, stays as it is. A test should pin down two things. After this pass, the driver's own OpenSource with the same SQL gets the same rows without reading the source again. When the speedups are off, the driver reads the source normally.